When an automatic update check offers a new version, the download window gives the user only Cancel, so the same version comes back at every later automatic check. Users want to skip a version they don't want so it stops being offered automatically. Manual checks should still offer it. Critical updates must not be skippable, and the manual prompt should say when an update is important.

Today the download window's header declares setSelectUpdates and startShowDownload, and Cancel is the only way out. Nothing in the window records that the user turned a version down. The module manager can already judge criticality through isCriticalUpdate and can remember skipped versions through skipOfferedVersions. Only the decision of whether to offer a skip belongs to offerUpdates, since it knows whether the check is manual or a report. So I keep the window ignorant of versions and policy. It takes a std::function that the caller supplies; an empty function hides the button. When pressed, the window calls the function and then runs the normal cancel path, so ending the run stays in one place. offerUpdates must clear the function for manual runs, reports and critical updates. If the skip cannot be stored, the callback logs it. The dialog gets a hidden skipButton, sized to match Cancel.

A test should pin down several things. The button shows on an automatic check and stays hidden for a critical one. Pressing it ends the run with nothing installed and logs "the user skipped" with the name and version. A later automatic run shows no window, while a manual run still asks.